The test helpers build a default patch and default song-wide settings with every effect byte left at zero. Under the synth's wet/dry scheme, zero is not "off", so baseline tests hear chorus and delay they never asked for. The defaults should give a dry signal with these effects disabled, so tests measure only what they set.

Right now simplePatch sets the oscillator, envelope and channel volume bytes and leaves byte 72 at zero. openGlobals zero-fills the 22-byte array and only sets g[12] to 127 so the master high-cut doesn't silence the output. Its comment claims every effect is at zero unless set, which reads as "off". The effects apparently use a wet scale where 64 means dry only. That makes zero an active setting, so the chorus wet in the patch and the delay wet at g[4] colour every default render.

The fix is to set those two bytes to 64 in the helpers themselves. That way every test gets a neutral baseline, rather than each test overriding them. Tests that explore chorus or delay still override the bytes explicitly. I also need to rewrite the openGlobals comment so it says the delay wet sits at 64 (off). Then I should re-check any existing expected output values, because some were probably captured while these effects were active and will now change.